When I add a folder to the library, it is added once and that's it. There is no way to keep following it. I want the folder dialog to offer "Keep following this folder", to remember my last answer, and to let me stop following a folder later. Then folders I add stay tracked without being re-added by hand.

Today the library dialogs interface returns only the chosen path from chooseFolder, and the test fake just counts the call and hands back its folder text. An empty string means cancel. To carry the follow choice, chooseFolder needs the initial state of the check box, and it has to return a pair of folder and follow flag. The real Qt dialog must drop to the non-native QFileDialog so it can hold the check box. The window saves the followed folders under the same lock as the library, and it keeps the last choice in the key store.

The fake has to match the new signature. It records whether following was offered checked, so a test can tell that the remembered choice reached the dialog. By default it echoes that state as though the user left the box alone, and a test can override it through an optional. A cancelled choice, meaning an empty folder, must never report following. Tests should check that the remembered default is offered, that an override is honoured, and that a cancel follows nothing.